When a download is given up (cancelled or abandoned), the fetch worker feeding it can stay stuck in a body read against a stalled server, because only a plain flag is flipped and nothing wakes the wait. Stopping a download should end its network read promptly.

Today the Download header holds its stop signal as a shared atomic bool that the fetch hands in. In end() I call store(true) and notify room_, which wakes a worker waiting for buffer room but not one blocked in the platform's read. That flag can only be polled. The transport's body read is moving to asynchronous calls, and the wait there (AsyncCall::wait) needs a handle it can wait on next to the completion event. So the stop has to be something that can also be waited on, which the fetch's new StopFlag provides through event().

I can't keep the atomic and add a separate event: then two things would have to stay in step. So in this header and its implementation the constructor parameter and stop_ member take std::shared_ptr<StopFlag>, I include its header, and end() calls set(). The fetch side that creates and passes the flag probably needs the same type change; I still need to check its callers. A test should stall a server mid-body, cancel the download, and check that the worker's read returns quickly with failed() reporting it.